Reloading a queue's contents is slow when every interaction is already cached with the same values, which happens on a reload or when another monitor's load brings the same answer. For each event, the check that clears cached values the server no longer holds costs one lookup per answer name. Confirming an unchanged answer should cost about one pass over each interaction's cached attributes, with the same values emptied as today.

Today `ProcessQueueBody` takes `lock_` in a separate pass before `ApplyQueueBody` and calls `DropUnconfirmedLocked` for every event. That function loops over every answer name. For each name it calls `EventAttributes::Contains`, which is a linear scan of the event's entries, and, when that finds nothing, `FindAttribute` on the interaction, so the cost grows with names times attributes. In the common case the answer lists every cached value and nothing is emptied, so all that work is wasted. It also takes the lock once more on top of the lock that `ProcessMonitorEvent` takes for each event.

I plan to add a merge walk to `InteractionRecord`. Both the record's cached attributes and the event's attributes are sorted the way `CQmAttributeMap` sorts, so one pass can report each cached non-empty value the listing lacks. Only those few names need checking against `answerNames`. I also want to move the drop into `ProcessMonitorEvent`, under the lock it already holds, just before `ApplyEventLocked`. `answerNames` then goes through `ApplyQueueBody` as a defaulted parameter. The drop now runs after `ReconcileWithContents` and event by event, not before everything else, which I need to confirm is harmless. `Contains` loses its last caller and can go. The trace message can no longer print the cached value.

Edge cases still hold: removed events and unknown interactions return early, and empty cached values are never named. The test should cover custom names matched without regard to case ("CUSTOMER TIER" against "Customer Tier"), names outside the enum, listed names absent from the cache, and empty and full listings. A benchmark reloading an already cached answer should show the gain.